When the chip answers very slowly (about 400 ms), its "ERR"/"ERROR" refusals of the pass-through's "AT+UART4=NO" lines arrive only after the service has cleared its input for the role's line. Those late refusals end that line's wait before its OK comes, so setup fails. The service should still reach the chip's real answer.

The data-driven test channelAnswerAmongFramesHoldingAnswerBytes already covers frames holding "\r\nERR\r\nERROR\r\n" when the chip answers OK 100 ms late, a case tied to a busy machine holding the glove before it reads the line. At 400 ms the timing shifts. The chip's refusals of the "AT+UART4=NO" lines land after the service has cleared its input for the role's line. The service then probably takes those stale refusals as the role line's answer and stops waiting before the real OK arrives.

First I add a row to the _data function with the same frames, LineAnswer::Ok, a 400 ms delay and an expected success. That pins the failing order: the refusals come after the input clear and before the OK. The service code then needs to stop letting those late refusals settle the role line, and I still need to look at exactly how it matches answers to lines. The existing 100 ms row has to keep passing.